GetStringVariables copies each text from the controller's answer into the caller's buffers without regard to their size. The documented buffer is 200 bytes, so a text of 200 characters or more writes past it. A text that is too long should be cut to 199 characters plus its terminating zero. It must not spill into memory the caller does not own, and the following buffer should still get the following text.

Today GetStringVariables walks the answer payload and takes the texts in order, cut at the answer's end. The existing test already pins that down. Nothing limits how much of one text lands in a caller buffer, though. Each caller buffer is 200 bytes, so a 250-character text overruns the buffer. The same goes for a 64 KiB answer with no zero byte at all. I want each copy bounded at 199 characters plus a terminator. After a cut, the reader has to skip to the real end of that text in the payload, so that the next buffer gets the next text and not the tail of the long one. I can't change the signature, because callers pass bare char pointers, so the fixed 200-byte contract is the only bound available.

The test should allocate each buffer on the heap, separately, so an overrun shows up instead of landing in a neighbouring stack array. It checks two cases. A 250-character text comes back as 199 'a's, then "b", then a text of exactly 199 characters stays intact. An unterminated huge answer gives 199 'z's and empty strings for the indices it doesn't cover. Both calls should still return 0. Related work elsewhere bounds other controller-sized reads, such as the jog unit count and the safety-zone value count, and makes huge allocations fail cleanly. Those probably need their own checks, but this test covers only the copy bound.